The "how long is the text in this buffer, looking no further than N bytes" logic exists three times. Each copy differs slightly, including in its size type. One file keeps it file-local, another redefines it with size_t, and a frame-text helper repeats the memchr body. There should be one shared definition so frame and reply code measure text the same way.

Right now BoundedLength in this file is an inline function inside the anonymous namespace. It takes an int32_t limit, calls memchr over that many bytes, and returns the offset of the NUL, or the limit if there is none. No other file can reach it. So the adapter code defines its own size_t version with a hand-written loop, and TextLength repeats the memchr body against kFrameBufferSize. I could keep the size_t loop version as the shared one, but the callers here work in int32_t: DecodeHex results, received counts, TextLength's return. The int32_t memchr form suits them better, so I move it out of the anonymous namespace and drop the inline.

Because it now has external linkage, a declaration has to sit in a header the other files include. That header probably needs a look. The adapter callers now pass static_cast<int32_t>(kFrameBufferSize) and no longer cast the result. TextLength just forwards to it. A test should cover a NUL at offset 0, a NUL in the middle, and no NUL within the limit, which should return exactly the limit. It should also check that the reply short of 17 characters in AdapterAlreadyConfigured still returns false.